Loading a PNG takes more memory than it should. A 16-bit picture is held at two bytes a sample while it is decoded, although only 8-bit colour ever reaches the bitmap. Many 8-bit RGB or RGBA pictures still need a second block for the bitmap, because their decoded rows come out shorter than the bitmap's rows. Releasing the pixel buffer also does not seem to free it. Large pictures should load within about one block of their final size, and freed buffers should really be returned. The colours must stay exactly as they are now.

Today `SetTransforms` keeps 16-bit samples at full width and only swaps them to low byte first with `png_set_swap`. `AllocPixelBuffers` then sizes the buffer at `PngHeight * PngWidth * BytesPerPixel`, where `BytesPerPixel` can be 6 or 8. Composing narrows each sample through `Sample8`, which is `(v + 128) / 257`. That is why the templates carry a `SampleBytes` parameter and `ComposePixels` has to tell grey-with-alpha from 16-bit grey by checking `PngBitDepth == 16`. The whole picture sits in memory at double size just so it can be rounded byte by byte afterwards.

I want libpng to do that narrowing while it decodes, with `png_set_scale_16`. It rounds to the nearest 8-bit value, as `Sample8` does, so colours should not move. Every sample is then one byte. `Sample`, `Sample8` and the `SampleBytes` parameter can all go, and `ComposePixels` only needs the cases 1 to 4. One thing needs a look: `BytesPerPixel` has to be taken after the transforms are set, or a 16-bit picture would still report 6 or 8 and fall through to `return false`. I'm fairly sure it comes from the post-transform row size, but I'll confirm it.

The second waste is in `ComposeOverWhite`. It composes in place and hands the buffer to the bitmap only when `PngWidth * BytesPerPixel >= TBitmap::RowBytesFor(PngWidth)`. An RGB row of three bytes a pixel is probably shorter than a padded bitmap row for many widths, so those pictures allocate a second block. I could drop the in-place route for them, but that is the wrong direction. Instead I'll keep one stride, `RowStride`, for the decoded rows. For three and four bytes a pixel it is raised to at least the bitmap's row. `RowPointers` and `ComposeLayout` will both use that stride, and `ComposeOverWhite` can simply compare it with the bitmap's row bytes. For pixels of three or four bytes the condition then always holds. Each bitmap row starts no further on than its source row, and `ComposeRow` already reads a pixel whole before writing it. Grey pictures of one or two bytes a pixel I leave unpadded. Their rows cannot reach a bitmap row without padding that costs about as much as the second block, so they keep taking the other path.

Edge cases: the overflow check must multiply the padded stride, not the bare row, by the height, so the `int32_t` limit still holds. The padding bytes at the end of each decoded row are never written by libpng. Over white, `ComposeLayout` still fills each row from `pixelsEnd` up to `out.stride` with 0xFF, so they don't leak into the picture. Interlaced pictures go through `png_read_image` with the same row pointers, so the stride serves every pass.

Separately, `ReleasePixelBuffers` does `PixelData = {}`. For a vector that picks the initializer-list assignment, which clears the contents but keeps the allocation. Between loads the old block lingers. Assigning a freshly constructed vector releases it, and a comment should say why, so nobody tidies it back.

Tests should pin down four things. A 16-bit RGB, RGBA, grey and grey-alpha picture must give the same bitmap bytes as the old rounding, including values near the rounding boundary. An 8-bit RGB picture whose width makes `width * 3` fall short of the bitmap's row must compose correctly over white and over an existing bitmap, with a left or top offset. The padding of each row must come out white. And the pixel buffer must be empty after a release.